When the tasks are sorted by Name, the Task List and the Task Tree still show them in store order. Name should mean alphabetical by subject, with case ignored, so a list sorted by Name reads like one. Tasks whose subjects are equal should stay in their store order, so the view does not reshuffle between refreshes.

CTaskGrouping::groups switches on the TASKSORT value. The completed and not-completed split gets its own groups. Every other order, Name included, falls to the default branch: a single untitled group built by select() with an accept-all predicate. The members are indexes into the task array, so they come out in array order. That is why the Name sort does nothing visible. I'll add a Name case that still makes one group with no title and Icon::None. Its members are the same selection, sorted by comparing subjects with QString::compare and Qt::CaseInsensitive. I sort the index list rather than the tasks themselves, because callers rely on members being indexes into the array they passed in.

std::stable_sort matters here. With a plain sort, tasks with equal subjects, or subjects that differ only in case, could swap places between runs. The header comment that promises "array order" needs the Name exception spelled out. A test should cover mixed-case subjects ("apple" before "Banana"), ties keeping store order, and hidden tasks still being left out by select().